When the launch list loads, its first pass only counts the records in Setup.ini. It still copies every name and command into a scratch string that nobody reads, so counting a large file costs as much as reading it. I want that counting pass to find only record boundaries, with no copies. Otherwise it must behave exactly as before: the same count, and the same "input past end" error (62) naming Setup.ini on truncated input.

Today frmMain::LoadLaunchList counts with a loop of file.ReadRecord(scratch, scratch). ReadRecord calls ReadField twice, and every path through ReadField that does not throw does an out.assign(...) of a substring of the text. So each field is copied only to be overwritten. ReadField also owns all the boundary logic: skipping blanks, quoted fields with or without a closing quote, trimming trailing blanks, the comma, and throwing kErrInputPastEnd when input runs out. A separate scanner for counting would duplicate that logic and could drift from it. I'd rather have ReadField take a std::string* and skip the assign when it is null. ReadRecord then passes addresses, and a new SkipRecord passes null twice. That way SkipRecord advances through the text exactly as ReadRecord does and throws the same error, and the header comment can say so. The loader swaps its scratch loop for SkipRecord. A benchmark for the counting pass beside the existing read pass would show the saving.

The tests should pin down that counting agrees with reading. For every FieldReaderReads case, a counting helper that loops SkipRecord until AtEnd should give expected.size(). For every FieldReaderFails case, both reading and counting should throw RuntimeError with kErrInputPastEnd and path "Setup.ini". I'll run both passes in one loop, using ADD_FAILURE instead of FAIL so that a miss in the first pass doesn't hide the second.